The flashlight does not look like a flashlight. Lighting is worked out only at the corners of each floor, ceiling, wall and pillar face, so the cone lights a face only when its corners fall inside it. A wall close ahead often gets no pool at all, and a far one gets a blocky patch instead of a round spot. I want the beam to throw a round pool with a soft rim on whatever it hits, at any distance. The reference renderer and the batched renderer must still draw exactly the same pixels, and frames with the light off must not change.

In this reference path each surface is one immediate-mode quad. `flat_pass` draws one quad per view-disc cell, and each vertex is lit by `cell_light_level` of the cell whose low corner it is. `wall_face` draws one quad with the bottom corners at `la`/`lb` and the top corners at `TOP_SHADE` times those. `pillar` draws one quad per seen side. The fixed-function spotlight is evaluated only at those few vertices and then interpolated across the face. That is why the pool depends on where the corners happen to land and not on where the cone actually points.

The fix is to give the light more vertices where the beam falls, and only there. The header shared by both renderers now has `face_grid`, which asks `beam_grid` how to cut a face and returns a single piece when `beam.on` is false. It also has `grid_point` and `for_grid_quads`. I use those here rather than writing my own subdivision. The batched renderer has to reproduce these pixels exactly, so both paths must compute the same points from the same corners. A fixed uniform tessellation would also work, but it costs vertices on every face even when the light is off. A per-pixel approach would leave the fixed-function pipeline both paths rely on.

For each face I build the four `Corner`s in the face's own winding, c0 to c1 along u and c0 to c3 along v. Position, texture coordinates and light level match what the single quad uses today: `repeats * x` for floors, 0/1 and `t0`/`t1` for walls, 0 to 0.3 across a pillar side, and `TOP_SHADE` on the top edge. Because `grid_point` interpolates all of these from the whole face's corners, the ambient and cell lighting come out the same as before. Only the flashlight's term gains detail. A helper `grid_quads` then emits each small quad with `grey` and a texture coordinate per vertex.

Precision has to match what each face already does. Floor and ceiling quads are sent with `glVertex3f`/`glTexCoord2f` on floats, while walls and pillars use the double calls, so the helper takes a flag. When the grid is a single piece (`g.u * g.v` not above 1), the existing single-quad code runs unchanged. That keeps light-off frames and uncut faces byte-identical. Control flow needs care. In `flat_pass` the early `return` exits only the per-cell lambda. In `wall_face` it exits the function after the normal is set. In `pillar` it has to be a `continue`, so the other sides are still drawn. Neighbouring faces stay crack-free because `grid_point` places edge points by that edge's own cuts, and the interpolation hits the ends exactly.

Outside this file, the header needs `beam.h` for `beam` and `Grid`. The batched renderer needs matching grids: indexed grid vertices for flats and walls, and whole quads for the per-cell secret batches. Its `draw_arrays` must then be able to draw from a second vertex array. I still need to check that its corner values, especially the light lookup it uses, agree with `cell_light_level` here.

The test should render a frame with the flashlight off and one with it on, from a lit spawn cell and from a dark cell, each facing a wall 2.5 cells ahead. It should compare the mean luminance the beam adds near the view axis with what it adds out at the rim, and that pins down a bright core that falls off softly. The existing comparison of the reference and batched frames should also be run with the beam on, so both paths are held to the same pixels.